The extraction benchmark only times the formats it has covered for a while: text, HTML, mail, RTF, DOCX, ODT and a one-page PDF. Several readers now in the extractor are never measured: PowerPoint slides, PDFs whose non-embedded font is GBK-named and declares WinAnsiEncoding, MP3 ID3v2 tags, FLAC comments, JPEG EXIF, and walking a ZIP archive to read its members. Please add these to the benchmark so a slow reader shows up before users hit it. Archives should be timed as real indexing handles them, with every member read in-process.

The benchmark builds its fixtures in `Formats()` with the same helpers the tests use, only larger. For each one it calls `lun::ExtractBytesText(f.bytes, f.type, lun::kServiceTextLimit)` repeatedly for about a second, then prints documents/s, MB/s of input and text throughput. The extractor's dispatch has grown. `ReaderOfType` now sends music types to a music reader and JPG/JPEG to a photo reader, and PPT goes through the legacy office path. None of these has a fixture here, so a regression in any of them would never show in the numbers.

ZIP needs different handling. `ReaderOfType` still lists ZIP among the binary types that have no reader and return `Reader::kNone`, so passing a ZIP to `ExtractBytesText` would time how fast we return nothing. Indexing reads archives through the member walk, so that is what the benchmark should time. I'll add a small `TextChars(bytes, type)` helper. For anything but "ZIP" it calls `ExtractBytesText` exactly as the loop does now. For ZIP it calls `lun::WalkArchiveBytes` with a filter that accepts every member and a visitor that adds up `m.text.size()` and keeps going. The timing loop then calls this helper in place of the direct call, and the header comment gets a sentence saying archives are timed through the member walk, in this process. The alternative is a separate loop just for archives, but that would duplicate the timing and printing code for no gain.

The fixtures mostly come from helpers the test utilities now provide. `MakeWinAnsiPdf` takes a base font name and raw string bytes. For those bytes I'll write a `GbkText(n)` that repeats a fixed two-character GBK pair, so the PDF reader has to do its charset guessing. For the font name I'll use a GB2312-style name given as "#xx" escapes. `PowerPoint(paragraphs)` turns the paragraphs already built in `Formats()` into one TextBytesAtom each (record 0x0FA8), wraps them in a 0x0FF0 container inside a 0x03E8 document container via `PptRecord`, and stores that with `MakeOleFile` under "PowerPoint Document". FLAC and JPEG come straight from `MakeFlac` and `MakeJpegWithExif`. `ZipOfDocx(50)` builds fifty small DOCX members under docs/ with `MakeDocx` and zips them with `MakeZip`.

No helper builds an MP3, so `Id3Mp3()` writes one inline. It is an ID3v2.3 header whose size is stored in synchsafe 7-bit bytes, then TIT2 and TPE1 frames with plain big-endian sizes, two zero flag bytes and a leading encoding byte of 0. After the tag come 64 KiB of 0xFF frame bytes, so the reader has to stop at the tag and not scan the audio. The two size encodings are easy to mix up. If I get one wrong, the tag reads as empty and the row times nothing, so I should check that its char count is nonzero on the first run.

The `%-14s` name column fits most of the new labels. "PDF GBK/WinAnsi" is one character too long, so that row will push its columns over by one. The padding is only cosmetic and I'll leave it. I'll also let the formatter rewrap the long lines it flags in this file: the words table, the RTF loop, the ODT concatenation, the printf and the LUNCRAWL in-process loop. That does not change behaviour.

What the run should confirm is that each new row reports a nonzero char count. Zero on the ZIP row would mean the walk's filter or visitor is wrong. Zero on PPT, MP3, FLAC or JPEG would mean the fixture does not match what its reader expects. The service half behind LUNCRAWL stays as it is.